Importing a zip-code text file can quietly produce wrong addresses. If a file is mostly UTF-8 but has one line saved in code page 949, the whole file is read as code page 949, and every UTF-8 line comes out garbled. Bytes that are valid in neither encoding are turned into other characters without any warning. Control characters such as NUL or escape go straight into the rows.

A file should be read in a single encoding. Any line that does not fit that encoding, or that contains a control character, should refuse the whole import and give the line number in Korean. That way the user can fix the file instead of loading bad data.

Today `ReadZipText` hands the bytes to `decodeText`. That function drops a UTF-8 byte-order mark, decodes the whole buffer as UTF-8, and falls back to `FromCp949` for the whole buffer as soon as any error appears. The decision is all-or-nothing for the file. One code page 949 line in a UTF-8 file flips every line to code page 949, and nothing reports it. `FromCp949` also never fails: according to the text header, a sequence that is no character shows up as "?". Garbage therefore reaches the row parser looking like ordinary text. Nothing checks for control characters either, so a NUL or ESC inside a town name is stored as is.

I want to decide the encoding per file but check it per line. I split the raw bytes on '\n' after stripping the BOM, which means `ReadZipText` now takes the array by value. Then I count the non-ASCII lines that are valid UTF-8 against those that are not, and the majority picks the file's encoding, with ties going to UTF-8. Each line must then read in that encoding. An ASCII line always passes. In a UTF-8 file, a line must be valid UTF-8. In a code page 949 file, a line must not be valid UTF-8 and must convert strictly. Anything else refuses the file with that line's number and a message naming the expected encoding.

I considered decoding each line however it happens to read. I reject that because it would accept a file that is half one encoding and half the other, which is exactly the inconsistency I want reported. I also can't detect bad code page 949 by looking for "?" in the output, since a real question mark is legitimate. So the text module needs a strict variant. `convert` gets an optional flag that records an illegal or incomplete sequence, and `StrictFromCp949` returns nullopt when that flag is set. `FromCp949` keeps its lenient behaviour for other callers.

The control-character check runs after a trailing '\r' is chopped, so CRLF files still pass. It rejects anything below 0x20 except tab, and anything from 0x7F through 0x9F, so C1 controls are covered too. The message shows the code as uppercase hex padded to two digits, for example 0x00 or 0x1B. Both checks run over every line before parsing begins. As a result, blank and heading lines are checked too, and a bad line refuses the file before any row is produced. The decoded list keeps one entry per raw line, so `lineNo` in the parsing loop still equals the raw line number. A line of bytes that are neither encoding, alone in a file, counts as non-UTF-8, so the file is judged code page 949 and the strict conversion refuses it with the CP949 message. A short code page 949 line that happens to be valid UTF-8 is counted as UTF-8; that misclassification is probably rare. The header comment for `ReadZipText` should describe the refusal rule.

The tests should pin down each of these cases. One is a NUL inside a town on line 2, which must report 0x00. Another is ESC followed by BEL, where the first control character found wins and the message says 0x1B. Two code page 949 lines followed by a UTF-8 line must refuse line 3 with the CP949 message. Two good UTF-8 lines followed by a code page 949 line must refuse line 3 with the UTF-8 message. Finally, a line of 0xFF 0xFE 0xFD must refuse line 1 with the CP949 message.